The declaration of DrawRoundedRectRgba in the header wraps its parameters differently from what the project's formatter now produces. Its definition and a blend-function call elsewhere are also off. I want them reformatted so formatting checks pass and later diffs stay free of whitespace noise.

The header currently breaks the DrawRoundedRectRgba parameter list after height and puts radius on the second line. The formatter's wider column limit lets radius fit on the first line, which leaves r, g and b on the continuation line, aligned under the opening parenthesis. The definition in the implementation file has the same wrapping and needs the same fix so the two signatures still read alike. In that file the continuation argument of the reinterpret_cast blend-func-separate call in BeginFrame is also off by one space. I'll run the formatter rather than edit by hand so the result matches what CI expects.

This is whitespace only. Parameter names, types, order and the comment above the function stay the same, so no caller or behaviour changes. The useful check is that the build passes and that the format check reports nothing for these files, not a new unit test.